Several GUI test files build the same throwaway program and Windows folders by hand. Each sets the environment variables, copies example files and initializes the workspace globals, then tries to undo it all afterwards. The undo steps differ between files: most never unset MRW_WINDOWS_DIR, and this test skips cleanup entirely if it stops early. I want one shared setup whose cleanup always runs in full, so tests cannot leak state into one another.

Today the CompareWindowEntry test creates two TempFolder objects and saves platform::currentFolder(). It points MRW_WINDOWS_DIR and MRW_PROGRAM_DIR at the temp folders, copies WPOSTS.INI and MRW2013.INI from the examples directory and calls mrw::initializeWorkspaceGlobals. At the end of the function body it restores the folder and unsets both variables. If the body exits early, that restore never runs. The fixtures in the other test files repeat the same steps in SetUp and TearDown, but their TearDown only unsets MRW_PROGRAM_DIR, so MRW_WINDOWS_DIR leaks into later tests. One of them also carries its own copy of an example-reading helper, and another a settle helper that pumps QApplication::processEvents.

I am moving all of this into a testsupport::ProgramFolderRig. It owns both folders and takes the list of example files to copy. Its constructor sets the variables, copies the files and initializes the globals. Its destructor restores the current folder and unsets both variables. This is better than a shared base fixture because a plain TEST like this one can use a local object just as easily as a fixture can use a member. In the fixtures, the rig must be declared before form so that it outlives the main window. The existing program and windows names stay as references into the rig, so the test bodies do not change. The calculator fixture needs the rig with no files. The insert-menu fixture writes its own WPOSTS.INI and re-initializes the globals after the rig is built, and that still works. The existing tests should pass unchanged. A useful extra check is that both environment variables are gone once a rig is destroyed.